FileReplacement locks the target while writing, but a program that ignores the lock can still replace or rewrite that file in the meantime. When we commit, we silently overwrite its version and that program's changes are lost. A commit should instead be refused with an error, leaving the other program's file in place. This should hold both for a plain Commit and for a CommitCopy following an earlier CommitCopy.

Today the replacing branch of Commit renames the work file over whatever sits under the name. It never asks whether that is still the file OpenTarget opened. CommitCopy does the same, and after it publishes, the thing under the name is our copy rather than the original. So "what we last saw" has to move. I'll keep a stat record of the file as last seen: set it from the status in OpenTarget, and refresh it in CommitCopy by stat'ing the work file before it is swapped for the kept one, since that published inode is now under the name. A private check then compares the current fstatat of the name, without following symlinks, against that record on device, inode, size and mtime seconds and nanoseconds. If anything differs, it throws FileChanging, and it runs before the rename in Commit. Comparing the inode alone would catch a replacement by rename but miss a rewrite in place, which is why size and mtime are included. If the name no longer exists, nothing is lost and the commit goes ahead. I still need to look at whether CommitCopy's path reaches this check through Commit.

The test covers both kinds of change, a rename-over and an in-place rewrite, each before and after a CommitCopy. For every case it expects CDBException and expects the target to still hold "theirs". The header comment on Commit should also describe the refusal.